The undo and redo shortcuts (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z) take effect partway through drawing the authoring panels. The journal steps and a reload is requested while the panels still draw from state gathered earlier. The step should instead be applied once per frame, after the panels finish drawing.

Right now `editKeys` runs at the top of `drawAuthoringPanels`, right after `platform::beginPanelFrame`. If Ctrl is held and no text field wants input, it calls `undoLastEdit` or `redoLastEdit` at once. Those step the journal and call `requestReload`, and then the timeline strip and other panels keep drawing from the `state` and `session` passed in. I would rather the panel code only record that an undo or redo was asked for, and have `drawAuthoringView` apply it after `drawAuthoringPanels` returns. So I remove `editKeys` and its call here. The caller then reads a signed step from `takeEditStep` in `edit_actions.h`: negative means undo, positive means redo.

The key handling needs a new home that sets that step, and I still need to check where that happens. It must keep the `WantTextInput` guard and the shift rule. One signed step also stops Ctrl+Z and Ctrl+Y in the same frame from firing both an undo and a redo, which the old code could do. A test should pin down three things. Ctrl+Z gives exactly one undo, applied after the panels draw. Ctrl+Y and Ctrl+Shift+Z each give one redo. Nothing happens while text input is active.